The steps of the control-point run, the option parsing in the tool's main, and the z-adjustment output check all report "continue" with a bare int sentinel of -1. That sentinel is defined separately in several places and sits in the same value space as real exit codes. Callers compare raw ints, and one caller maps any failure of the output check to exit code 1. I want a single, shared way for a step to say "go on" or "end with this exit code" that cannot be confused with an exit code, and the code each step chooses to carry through to the program's exit.

Today every step of ControlPointRun returns an int, and the class declares go_on = -1 next to point_buffer_growth. run() chains the steps with "if (code == go_on)" and turns a final go_on into 0. The tool's main file has its own go_on = -1 in an anonymous namespace for parse_own_options, and ZAdjustPass has yet another go_on for check_outputs. The caller of check_outputs ignores the code it gets back and always finishes with 1. Exit codes and "continue" share one int, so nothing stops a step from handing back -1 by accident. It is also easy to forget that 0 from end_without_coverage means "stop, successfully" and not "continue".

I'll introduce one small StepResult type with a go_on() factory, goes_on() and exit_code(), and make the steps, adjust_z_pass, parse_own_options and check_outputs return it. I considered std::optional<int> and rejected it. nullopt reads poorly as "go on", and every caller would still have to remember what the empty state means. The type should convert implicitly from an int exit code. That way the existing "return 1;" lines in build_tin, sample_control_points and parse_own_options, and "return 0;" in end_without_coverage, stay as they are and still mean "end with this code". run() keeps its shape and calls goes_on() and exit_code(). The check_outputs caller should forward checked.exit_code() instead of a hard-coded 1. That is probably the same value today, but I still need to look at what check_outputs returns. ZAdjustPass and whatever installs adjust_z_pass need the new signature too.

The tests compare step results with ASSERT_EQ and EXPECT_EQ, both against StepResult::go_on() and against plain ints such as check_consistency() == 1. So the type needs equality and a gtest printer, which I'll keep in a separate print header. The tests should pin down a few things. go_on is unequal to every exit code, including 0. The no-coverage end stops the chain with code 0. A run in which every step goes on returns 0.